The startup benchmark for CE_MOLV (time to dialog shown and peak memory, run offscreen on its virtual printer) prints its figures to the terminal. Today the launched program's own stdout and stderr chatter lands in that same terminal and buries the results. Only the benchmark's own figures should appear, so each run is readable at a glance.

Right now RunOnce calls posix_spawn with null file actions, so the child inherits our stdout and stderr. Whatever CE_MOLV logs during startup and while the script runs gets interleaved with the timing and memory lines we print. I want the child's descriptors 1 and 2 pointed at /dev/null while ours stay untouched. The natural way is a posix_spawn_file_actions_t with addopen of /dev/null, O_WRONLY, on each of those two descriptors; that needs fcntl.h for O_WRONLY. Redirecting our own streams around the spawn, or switching to fork plus dup2, would be clumsier and would risk muting our own output.

The actions object has to be destroyed on every path. So I keep posix_spawn's return in a local, destroy the actions right after the call, and only then return early on failure, as before. Stdin stays inherited. Redirecting output shouldn't skew the figures; if anything it avoids terminal writes during the measured span. The check worth making is that a run still produces its screenshot and wait4 rusage, while the terminal shows only the benchmark lines.